The alarm clock only rings if the machine happens to be awake at the set moment. If the computer suspends before then, the alarm is missed, and a ringing alarm can be cut off when the system goes to sleep. The alarm should wake the machine for the set moment and keep it awake while it rings.

Today main builds the platform pieces (clock, scheduler, sound, notification area, file dialog, message box) and passes them to app::MainForm inside app::Services. Nothing in that set can schedule a system wake-up or stop the system from suspending. That is why a sleeping machine misses the alarm. The form logic needs two new services: one it can arm for a moment and disarm, and one it can hold and release around ringing. I build the concrete implementations here in main, HelperWakeLauncher and LogindSleepInhibitor, and pass them through Services next to the others. I do not reach for them from inside the form. This keeps MainForm testable with fakes, the same way it already takes the clock and sound.

The form has to arm the wake-up in checkAlarm while the moment is ahead. It disarms when the alarm rings, when the moment falls behind, and when the alarm box is unchecked. ring and stopRinging hold and release the inhibitor, and unload releases both. Tests with fake services should pin these down: arm gets the moment while armed, unchecking or ringing disarms, and the inhibitor is held only while ringing. Whether the constructors of the concrete classes need arguments still needs a look.